Merging duplicate contacts rewrites a contact file in place, but the action journal can only record moves, so a merge cannot be undone. This is worse after a restart. The earlier version of a merged contact should be kept, and undo should bring it back, but only while the rewritten file is still the one the merge produced.

Today IStoreActionRecorder only knows TStoreMove, with Planned, Done and Failed. A merge does not move a file. It replaces the contents of a file under the same name, so nothing in the journal describes it. I want a second record, TStoreRewrite, holding the folder, the name, the folder identity, and the stat of the file before. It also holds the full path where the earlier version is kept as a link in the store's trash, and the identity of the written file. That last field lets undo check that the file is unchanged and leave any later user edit alone. I add PlannedRewrite, DoneRewrite and FailedRewrite as virtual functions with defaults instead of pure ones. That way existing recorders still compile, and any of them that does not handle rewrites refuses with ENOTSUP rather than silently dropping the record. This file needs cerrno for that.

Elsewhere, undo and crash settling need a faMergeContact case. When the name is taken, it restores through a RENAME_EXCHANGE and then checks what went into the trash; when the name is free, it renames with RENAME_NOREPLACE. Tests should cover three cases: undo after an edit made since the merge is refused, undo fails when the trash link is missing, and a recorder without these overrides returns ENOTSUP.